The evolution tab builds its visible Portuguese text (grid headers, captions, radio buttons, group titles, warnings such as "Data Inválida !") through a tiny one-letter conversion helper. The same code also uses compile-time Qt literals for object names and some captions, so two styles sit side by side, and the wrapper adds a runtime conversion for fixed text. The wanted outcome is that every fixed UI string in this tab is built the same way the rest of the code builds its literals. On screen the text must be identical, with accents intact, and the other tabs get the same cleanup.

Today the tab's constructor and its two warning paths, conferedata and ed_snClick, pass every user-facing text through s(...). That covers the DBGrid1 column headers ("Data", "Hora", "ST", "Médico") and its caption, the captions for ev1 and ev2, the lbev label, the group box titles, the "NÃO" radio button and the two date-field captions. Object names and a few captions such as "SIM" and "a" already go through QStringLiteral, so the file mixes both forms. s is probably a thin wrapper that builds a QString from a UTF-8 char pointer at runtime. I still need to check where it is defined.

Nothing here needs that runtime path. Every argument is a fixed literal, and caixatexto, campodata, ui::rowGrid, ui::mensagem and the QLabel, QGroupBox and QRadioButton constructors already take QString. QStringLiteral builds the string data at compile time, so there is no conversion or allocation for it at runtime. It also makes the file read one way. The receita dialog and the exames and receitas tabs get the same treatment, which keeps the project consistent.

In the receita dialog I could also keep a local wrapper. That dialog does keep QString::fromUtf8 inside botaoreceita and rotulo, because those helpers receive a const char* parameter, and a macro can only wrap a literal. In this file every call site has the literal in hand, so the macro fits everywhere and no wrapper is needed. The char pointer object names passed to caixatexto and campodata ("ev1", "ed_dtinicio" and so on) stay as they are, since those parameters are not QString.

The main risk is encoding. Strings such as "Evolução", "Período", "opção" and "NÃO" must come out the same as before. With QStringLiteral that depends on the compiler reading the source as UTF-8. The build probably already does this, since the file already carries accented text. If the compiler chose a different source character set, the accents would break silently, so I want to confirm the build flags. Some replacements push lines past the column limit, so the rowGrid call gets rewrapped. That changes formatting only.

Beyond this file, the exames and receitas tabs need the same sweep, and the receita dialog drops its t8 helper. Once nothing else calls s, the helper itself can probably be removed. I need to search the whole project before deleting it, because a leftover caller would fail to compile.

A test should pin down that the visible text is unchanged, especially the accented characters. I would look up DBGrid1's header labels, the "grp" group box title, the op_nao text and the accessible names of ev1 and ev2, and compare them with the expected Unicode strings. I would also trigger the two warnings and check the exact messages "Data Inválida !" and "Data Inicial Superior a data final !". A wrong conversion would show up there as mangled characters.